Two entries in the command-line help, the ones for -DIAGNOSTICS-BASE and -BASELINE, have long, awkwardly worded descriptions. They probably wrap or read poorly next to the other options. They should be shorter and clearer, with the same meaning and the same defaults stated.

The kOptions table gives each flag a name, a value placeholder, a one-line description, and a pointer into StartValues. Two descriptions are wordier than the rest. For -DIAGNOSTICS-BASE the text is "the directory the diagnostics file's locations are relative to (default: the current one)". For -BASELINE it is "count for -WERROR only warnings not in FILE (a missing FILE is written with this run's)". -DIAGNOSTICS-BASE does not refer to its own placeholder, "=DIR", as directly as it could. They likely stretch the help output wider than the other rows, though I still need to check how the help printer lays out or wraps these strings.

I'll only reword the text. The names, placeholders, member pointers and row order stay the same, since -DIAGNOSTICS-BASE has to come before -DIAGNOSTICS and -BASELINE-UPDATE before -BASELINE for prefix matching. Each new wording should name DIR or FILE and keep the parenthetical default. If a test or golden help output compares these strings, it needs updating to match.